Today the main window builds the whole game at construction time, before the sprite engine exists. It then attaches the engine, fonts, host and particles to it later. The window also keeps a list of sound file names and hands out a log of started sounds. Game objects reach everything through the whole game object. The wanted outcome is a game that is fully formed the moment it exists, with a main window that only provides the platform, scene and state.

Right now TfrmMain's constructor makes the Game from random_ alone. FormCreate later calls game_->Attach with the engine, fonts, the window as host and the particle manager. State() reaches into game_->State, and the Game lives until its unique_ptr is destroyed, which happens after engine_ is reset. The sound names sit in kSoundKeys, declared in the header and defined in the source. The window also collects startedSounds_ for TakeStartedSounds. I want the window to own the GameState directly as state_, declared before engine_ and game_. I then construct the Game in FormCreate, once the engine exists, passing it state_, the engine, the window as host, fonts_, random_ and the particles. That removes the half-built window of time.

In FormDestroy, game_ must now be reset explicitly before engine_, because FormDestroy resets engine_ while game_ otherwise lives on until the members are destroyed, so game_ would otherwise go after engine_ is gone. The sound list moves to shared ids, Sound::All and Sound::Music, and kMusic uses those. I drop the header declaration and the started-sounds log, and anything that used TakeStartedSounds, probably a scenario tool, still needs a look. A test should check start-up and shutdown order, that State() is usable before start-up ends, and that all sounds still load.